When the --log value file stops accepting values, for example because a pipe's reader has gone away, the window stays silent and reading simply goes on. The console already reports this. The window should report it too, naming the file and the reason, so the user learns that values are no longer being recorded.

The window passes its ValueLog straight through to ctrMSComm in setValueLog and keeps no copy. It listens to the session's conditionChanged, portFailed and portRestored signals, but nothing handles ReadSession::logFailed, so a failed log goes unreported. To tell the user, I need the log's path, errorString() and error(). The session's facts() do not hold those, so the window keeps its own m_log pointer, set in setValueLog. On logFailed, I copy the session's facts, fill in file, detail and error from m_log, and pass windowText(Condition::logWriteFailed, …).message to tell(). That way the wording comes from the same table as the other conditions rather than from a string written just for this case. m_log can be null, so every field falls back to empty or zero.

Reading must continue after the failure. I only report; I do not stop the session. A test should create a FIFO, open the log on it, close the reader, ignore SIGPIPE, start reading, and then check that a message box appears containing the FIFO path and "没有读取方".